After one authentication succeeds, the next authentication on the same card is always reported as a success, even when its key is wrong. This happens because the chip's crypto-on status bit stays set from the earlier run. The result of each authentication should depend only on that attempt. This matters for card step scripts that try key B and then key A: key A must fail when it does not match.

Today `Authenticate` checks the initiator and the block length. It then issues the authenticate command and decides the outcome from the crypto-on bit in Status2. That bit is never cleared between attempts. If an earlier authentication left it on, a later attempt that the chip rejects still finds it set and returns success. I could read Status2 before the command and compare the two values. Clearing the bit first is simpler and leaves only one meaning: if the bit is on afterwards, this attempt set it. So before building the command I call ModifyRegister on Status2 with mask `bits::CryptoOn` and value 0, through `self->lower`. If that call fails, its status goes back to the caller unchanged.

This adds a register access to every authentication, so the scripted traffic in the transceiver tests has to expect it. `authenticateTraffic` gets a leading modify of register 0x08 with mask 0x08. It also gets an optional value for the bit before the call, defaulting to 0x00, so existing tests keep their meaning. A new test starts with 0x08 set, reads Status2 back as 0x00, and must get `AuthenticationFailed`. Elsewhere, the simulator gains a wrong-key-after-success test. The card steps expectation changes so key A reports 0x0201 and two failed steps are counted.